Two things about saving can lose or misplace a user's page without them choosing it. First, when a changed page is about to be replaced, for example by File > New or by the frames wizard, answering Yes to "save changes?" and then cancelling Save As still throws the page away. A cancelled save should stop the command and keep the page and its unsaved state. Second, saving a page whose file another program has deleted or moved quietly writes it back there. The user should be told this first and asked whether to save the page there again.

Today each command that replaces a page handles the "save changes?" question its own way. The frames command asks Yes/No/Cancel itself and stops only when saveAs reports Failed, so after a Cancelled Save As it still opens the wizard, which then replaces the text. New behaves the same way, and the file commands test records this as "Save As cancelled: replaced anyway". The comment on the Saved enum even states this as the rule for callers, which is why Cancelled is treated as permission to go on. Separately, Save simply writes to the remembered path. If the file was removed underneath us, as the tests do with QFile::remove or by deleting the whole folder, nothing notices.

I want one place that decides this. I'll add offerToSave(n, route, question) on FileCommands. It returns true only when nothing was unsaved, the user said No, or the page really is on disk now. Cancel in the question, a cancelled dialog and a failed write all return false. New and the frames command then just check it. That is better than patching each switch, because the next command would copy the same mistake. For files changed or removed by another program, a disk watch inside FileCommands can track what we last wrote or read. Save then asks before recreating the file, and offerReload covers the case where the file was changed or removed.

Several tests in this file delete the file and then run mnuFileSave, so they must now expect the question "<path>\nwas deleted or moved by another program. Save the page there again?" and answer Yes. In the failed-write test the question comes before the "could not be saved" message, and the slot must stay changed. The New test should pin down that Yes followed by a cancelled Save As keeps the text starting with "y" and slot 4 still changed. Running New again with No should then replace the page with the template and clear the flag. The frames tests need the same split between a cancelled Save As and a No answer.